The emulated pedals can only be plugged and unplugged. They never produce input, so the program's live axis displays and the axis dialog's bar stay still in tests and in rendered screenshots. The virtual pedals need to be movable: setting rudder and toe-brake positions should send an input report, like real pedals do, to whatever reads the device.

Today TEmulatedHid carries identity, a report descriptor and feature handling, and TEmulatedPedals adds its structure and calibration logic. Nothing sends input reports. I need a generic path and a pedals-specific one. On the base class, SendInputReport hands a report to an OnInputReport callback that the bus sets. The report is dropped when the device is off the bus, when it is empty, or when no callback is set, so a device that is not plugged behaves like real hardware with no reader. The simulated platform wires the callback when the device is plugged, clears it on unplug and in its destructor, and pushes reports to hidraw-like socket readers. That keeps the device free of any transport detail.

For the pedals, the descriptor packs the rudder in 12 bits and each brake in 10 bits from bit 0, with no report id. AxesReport masks each value with RudderMax or BrakeMax, shifts the left brake to bit 12 and the right brake to bit 22, and emits four little-endian bytes. The masking means out-of-range values wrap instead of spilling into the neighbouring field. A test should check that AxesReport's bytes, decoded against the descriptor's parsed input fields, give back each axis at its maximum and at mixed values. It should also check that nothing arrives after an unplug.